Undoing or redoing a Replace All should behave like the Replace All itself. Replace All tells its listeners of the change once, but Undo and Redo of it seem to be reported edit by edit. On a large source with many matches that is probably slow. It may also disturb what sits around the text: bookmarks, user folds and change marks. Each Undo or Redo of a Replace All should be one change, reported once. It should bring back exactly the earlier text, mark the touched lines as changed, keep bookmarks and folds, and refresh the declared names. Ordinary typing and its undo must still report each edit.

Replace All already goes down as one change. The editor emits textChanged once and TextReplaced once, with no LinesEdited, and the page's source items then show the new declaration. Undo and Redo probably go through the editor's usual undo path instead. That path replays the replacements one by one, so every listener hears about each match separately. With a hundred thousand matches this is a flood of notifications. Each one may rework change marks, bookmarks, folds and the parse of declared items. I want Undo and Redo of a Replace All to report the way Replace All does: a single whole-text replacement rather than a run of small edits.

I could suppress the per-edit signals during undo and send one summary at the end. The simpler road is to recognise that the step being undone or redone is a Replace All and handle it the same way Replace All is handled. The listeners that already cope with TextReplaced then need no new case. The risk is over-reach: undo of ordinary typing must keep reporting each edit through LinesEdited, send no TextReplaced, and leave Redo enabled afterwards.

The edge cases concern what sits between and around the matches. In my test source there are six matches on four of six lines. Line 2 and a bookmarked line 4 hold no match, and a user fold covers lines 1 to 3. After each step of Undo, Redo and Undo again, the change marks should fall on lines 0, 1, 3 and 5 only. The bookmark should stay on line 4 and the fold should stay 1 to 3. The declared variable in the page's source items should flip between wOld and wNew. Line 3 holds several matches, so it checks that one line with many replacements still counts as one changed line. I clear the change marks before each step so that each step is judged on its own.

The test goes through the main window's Undo and Redo actions, because those are the roads users take. For every step it spies on textChanged, TextReplaced and LinesEdited and expects one, one and zero. After that, it types a character on an untouched line and undoes it, expecting LinesEdited to count both the edit and its undo, with no TextReplaced. Alongside this I want benchmarks for undo and redo of Replace All at 10,000 and 100,000 matches, next to the existing Replace All one. They should confirm the time grows in proportion to the text.